The SM2 soft provider spends repeated work on every signature. It recomputes or looks up the identity value Z on each hash, and it builds and initializes a fresh signing context for every Sign call. Separately, the small caches of parsed keys and identity values live in static storage. Their OpenSSL objects can therefore be freed after OpenSSL's own exit clean-up has already run. I want per-key SM2 state reused across hashes and signatures, and cached OpenSSL objects that are never torn down at exit.

Today the hash set-up calls ComputeIdentityValue, which keeps its own four-entry cache keyed by EVP_PKEY address. Each entry holds a reference so the address cannot be recycled. Sign does EVP_PKEY_CTX_new plus EVP_PKEY_sign_init on every call before the size query and the real EVP_PKEY_sign. The parse caches are plain static arrays of structs holding EvpPkeyPtr. Those are destroyed with other statics at exit, possibly after OpenSSL has cleaned up. I plan to fold the SM2 per-key data, meaning Z and a context already set up for signing, into one key-state cache in a new sm2_key_state header. The hash path will call IdentityValueOf and Sign will call SigningContextOf. ComputeIdentityValue then goes back to a plain computation with no cache. For the storage I want one shared shape rather than copying the mutex, array and counter again. That shape is a small recent-entries template whose instance is allocated once and never freed, and the PKCS#8 parse cache moves onto it too. The SPKI verify cache gets the same leaked-storage treatment.

SigningContextOf must hand back a context the caller owns and that is already initialized. That way Sign skips sign_init, and concurrent signers never share one context. A null return still maps to NTE_FAIL, as does a failed size query. Tests should check four things. Z from the cached path equals a fresh computation. Repeated signatures with one key all verify. Cycling more than the cache size of keys still gives correct results. The process exits cleanly with entries populated.